The demo-db command can only build an embedded database folder. Anyone who wants to try the ERP or the route planners against a PostgreSQL server has to install the schema and enter companies, customers and orders by hand. demo-db should also work with the global `--pg` connection and fill an empty server database with the same demo data. It should install the schema first when the database has none. The whole fill should be all or nothing. A database that already has companies must be left alone, and the companies' export folders should go to a folder the user names.

Today runDemoDb reads `--orders` and accepts at most one positional folder, falling back to `ctx.dbFolder`. It builds the embedded database in a temporary "building" folder, runs demo::generateDemoData, and renames the folder into place. On any exception it removes the half-made folder. It never looks at `ctx.pgConninfo`, so with `--pg` the command still tries to build a folder and never touches the server. The count message sits inline after the rename. I move it into a small printCounts helper so both paths print the same "Banco de demonstração criado: …" line on stderr.

For the server path I branch early, after argument checks, when `ctx.pgConninfo` is non-empty. A rename-into-place trick has no meaning on a server, so the atomicity has to come from the database itself. I open a data::Database with InstallationSettings::current().connectPostgres and check whether the schema exists by asking pg_catalog.pg_tables for nimbo_fis.empresa. If the schema is there and EMPRESA already has rows, I refuse with an Error saying the demo database is only created in an empty database or one that holds only the schema. Otherwise I open a data::Transaction, call data::installPostgresSchema when the schema is missing, generate the data, and commit. PostgreSQL's DDL is transactional, so a failure partway through a schema script rolls back the schemas already created too. I rely on that rather than writing my own cleanup of half-installed schemas.

Two runs against one server at once would both see zero companies and both insert. I take a session lock named "demo-db" with data::waitForLock and a five-minute wait. That way the second run waits, then sees the companies and stops with the clear message. If the lock is not obtained in time, I throw an Error asking the user to try again when the other run finishes. I chose an advisory-style lock over a unique constraint, because the demo inserts span many tables and a clean refusal reads better than a key violation.

The positional argument changes meaning on the server. There is no database folder, so it becomes the root for the companies' export folders. It defaults to "remessas", is made absolute and is lexically normalised, and goes into DemoOptions::exportRoot. On success I print that path to stdout, the way the embedded path reports its folder, so scripts can pick it up. The usage string and description in demoDbCommand need the `--pg CONNINFO demo-db [PASTA_REMESSAS]` form and the mention of filling an empty server database.

Edge cases: a database with the schema but no companies is filled without reinstalling the schema. A database with a partial or clashing schema fails on the schema file, and the transaction leaves only what was there before. Errors go through Error, which I expect ends with exit code 2, as the existing error handling probably does.

The test needs a real server and is skipped when NIMBO_TEST_PG is unset. It creates a fresh database and runs demo-db with an export folder and `--orders 40`. It checks exit 0, stdout equal to the export path, the "5 empresas" message, an export subfolder for company 3, and "Pedidos: 40" from summary. A second run must exit 2 with the "já tem empresas" message and leave the count unchanged. A database pre-seeded with a conflicting nimbo_nfe.parametros table must fail naming 60_nimbo_nfe.sql and still hold only that one nimbo schema afterwards.